The edit-tree JSON importer refuses any text nested deeper than 256 levels, using the same bound the builder uses. A host can build trees far deeper than that through the edit-tree API, so today the importer rejects a valid tree read back from JSON just because of its depth. It should read edit-tree JSON of any depth, and its error messages should still name the exact place in the document (for example tree.children[0]…name), however deep that place is. The builder keeps its 256-level limit. The comment on the shared depth constant should say it applies to the builder only.

Right now the importer's `node(const Value&, int depth)` reads one node and recurses into its children through `items(v, kChildren, ...)`, passing `depth + 1` each time. When `depth` goes above `kMaxDepth` it fails with "the tree is nested deeper than … levels". The comment on `kMaxDepth` in the keys header gives the reason: both directions walk recursively, and the bound protects the stack. So the limit comes from the call stack, not from the format. The edit-tree API itself handles trees a million levels deep, since copy, walk and release all work level by level. That leaves JSON as the one path where a deep tree cannot be read back.

Raising `kMaxDepth` would only move the wall. The cause is the recursion, so the fix is to stop recursing on children. I will split the work into two parts. `node(v)` builds one node with its kind, name, properties, effects and inputs, and leaves out the children. A new `tree(v)` walks the children with an explicit `std::vector` of levels. Each level holds a pointer to its children array, the next index, the DmTreeNode it is filling, and the length `m_path` had when that level started. On each pass I take the back level, truncate `m_path` back to its saved length, and pop the level if it is done. Otherwise I append `children[index]`, read the child with `node`, add it to its parent, and push the child's level. The new node is owned by its parent, and the root is held by `top`, so raw pointers in the stack are fine.

There is one trap. `levels.push_back` can reallocate the vector, which leaves the `level` reference dangling. So I must finish every use of `level` before the push and must not touch it after. The path also needs care: messages are built from `m_path`, and before this `Step` RAII objects kept it in sync with the recursion. Saving the path length per level and resizing on every pass gives the same path text without any recursion. `array(c, kChildren)` is evaluated for the pushed child, so a missing or non-array `children` is reported with that child's path. The root's own `children` is checked before the loop and should report "tree.children: missing member".

The builder still recurses, so it keeps `kMaxDepth`, and the header comment has to change to say that only the builder is bounded. `import` calls `tree(member(doc, kTree))` in place of `node(..., 1)`.

Tests need to pin several things down. The builder writes 256 levels exactly as the hand-written nesting and refuses 257. The importer now accepts the hand-made 257-level text, so the old test that expected it to be refused must be rewritten. I will pull the text generator out into a shared `nestedJson` helper. Messages must keep exact paths at depths 3, 300 and 5000 for four cases: a non-string name, a non-array `children`, a non-object sibling at `children[1]`, and a bad kind. Checking a sibling at index 1 tests that the path is truncated correctly between siblings.

Separately, the deep-tree test file should compare hand-written JSON with the builder's output for 250 levels. It should then read back a 200000-level text that has gaps scattered through it, so that children are not always first, and compare the shape (node count and levels) using a non-recursive counter.